On a high-DPI screen, where the device pixel ratio is not 1, a picture box shows its image enlarged by the painter. Content such as the segment LCD digits comes out blurry or blocky. A drawer that can render its content at device pixels should be able to do so, so the box looks sharp on scaled screens. It should also be possible to check in tests what such a screen shows.

Today PictureBox paints its border and then calls drawImage on the inner image at the border offset, using logical coordinates. On a scaled screen the painter enlarges that small image, so the digits are interpolated or look blocky. outerImage only produces the 1:1 view, so tests cannot see what a scaled screen shows. The box holds one logical-size image that drawers write into, and raising that image's resolution would break every drawer that addresses it pixel by pixel. Instead I'll let a drawer register a callback that takes a ratio and returns the inner picture at device size. paintBox takes the ratio and uses the callback only when the ratio isn't 1 and a callback is set. It marks the returned picture with that ratio and places it at the border offset rounded down to a whole device pixel, so it is copied one to one. paintEvent passes devicePixelRatioF().

outerImage takes an optional ratio that defaults to 1. It builds a device-sized image, rounding each side up and keeping it at least 1, with the ratio set. SegmentLcd has to supply the callback. Its drawing needs to be parameterised by scale, and it must clear the callback when it is destroyed or moves to another box. A good test compares the box at 60 by 24 scaled by 1.25, 1.5 and 2 against a box that many pixels large at 1:1, across every alignment, and expects identical images.